Storing a key pair is not all-or-nothing. If the private key cannot be written, the cleanup removes both items, so a previously good pair is lost. A crash between the two writes can leave a public key that does not match the stored private key. Saving, replacing and deleting a pair should never leave half a pair, and loading a mismatched pair should fail instead of handing it back.

Right now storeKeyPair calls AddOrUpdate for the public key and then for the private key, each as a separate keychain operation. When the private write fails, it deletes both tagged items. That avoids a half pair, but it also throws away whatever pair was there before, because the update path had already replaced the public key. A crash between the two writes gets no cleanup at all, so the next retrieveKeyPair can read a new public key next to an old private key. deleteKeyPair has the same gap, with two independent deletes.

My fix is to run both writes inside one keychain transaction. AddOrUpdate will take the Keychain it should act on instead of fetching CurrentKeychain itself. A failure on the public key still returns early so no private key is written, and any failure or crash rolls back to the earlier pair or to none. I need to check how the transaction call reports its status and confirm it rolls back on a non-success return. storeValue will go through the same path for consistency, and deleteKeyPair will also run in one transaction.

As a second safeguard, retrieveKeyPair should check that the public key belongs to the private key. If it does not, it logs, returns an error and fills neither output slot. That requires including the log header.

Tests should pin down four things:
- A failing private write leaves the prior pair intact.
- A failing public write stores nothing new.
- A mismatched stored pair yields an error with both pointers untouched.
- Deleting removes both keys, and the first failure is still returned.